Tests that need to fake whether a notification area exists do it through a process-wide static override on the tray icon class. Each fixture must remember to reset it, and a test that forgets leaks the fake answer into later tests. The tray availability answer should belong to each tray icon, supplied by whoever builds the window, with Qt's own answer used when nothing is given.

Today CSTI::IsTrayAvailable is static. It reads a function-local static std::optional<bool> through trayAvailableForTesting(), and falls back to QSystemTrayIcon::isSystemTrayAvailable() when the optional is empty. SetTrayAvailableForTesting writes that global, and fixtures such as TrayBehaviour and ScheduledChecks clear it in their destructors. Because the state is global, every CSTI in the process shares one fake answer. It lives past the test that set it unless someone remembers to reset it. I want the answer injected per instance instead. So the CSTI constructor takes a std::function<bool()> before the parent argument and stores it in m_trayAvailable. IsTrayAvailable becomes a const member that calls the function when one is set and otherwise asks Qt. The default is an empty function, so callers that pass nothing keep the real desktop's answer.

Making IsTrayAvailable non-static means any caller that uses it as CSTI::IsTrayAvailable() probably needs a look and must go through an instance. The window has to carry the function down to its CSTI. The tests appear to do this through a trayAvailable field in WindowOptions, and that plumbing still needs checking. Each fixture then keeps its own std::optional<bool> m_tray, so nothing needs resetting. The tests should pin down that a fake true hides the window at first paint, that with nothing set the offscreen platform reports no tray, and that changing m_tray later lets a tray that appears afterwards take over minimising.